Scripted runs of the test server cannot show a user coming back days later. The server lives on a single day and minute. Once a script has started it, the only way to move the market forward is to end the server and start a new one. That changes the ports, loses the sessions and loses what the data folder was about to hold. I want a script to be able to send the running server to a chosen later day and minute, on the same ports, with the same data folder and the same sessions. The server should then announce that it has done so, the same way it already says "away" and "back".

Right now main builds a single TestServer from the parsed options and starts it. It then applies the K-line split, the flood and the fault settings once, and prints the ports along with the seed and date. After that it loops until gStop. SIGINT and SIGTERM stop the server. SIGUSR1 and SIGUSR2 toggle away through gAway, and each change prints "away" or "back". Those signals are blocked in every thread, and the main thread waits with sigsuspend on the old mask, so a signal that arrives between the flag check and the wait is not lost. Nothing in this loop can change the server's day. The server object is a plain local, so it cannot be rebuilt in place.

I plan to add a `--later YYYYMMDD HHMM` option plus a SIGHUP handler that sets a flag. The date must fall between 19000101 and 29991231. The time must be between 0 and 2359 and have a minute part under 60, and I store it as minutes since midnight, which is what `options.minute` expects. SIGHUP must go into the blocked set next to the others, or it could slip in just before sigsuspend and the loop would not wake. Once a handler is installed, SIGHUP no longer kills the process. Without `--later`, laterDate stays 0, the loop skips the restart, and the signal does nothing.

The restart itself has to stop the old server before the new one binds. I can't run two at once on the same ports, and stopping first is what makes the old server write its data folder before the new one reads it. Before stopping, I copy the actual bound ports into `options.ports` so the client's configured ports keep working even when they were picked freely at the first start, and I take `sessions()` into `options.sessions`. Then I reset the old server, set the later date and minute, and build a new one. To allow that rebuild, the server moves into a `std::unique_ptr`. I pull the post-start setup into a lambda so the new server gets the same K-line split, flood and fault settings as the first. That does mean fault counts start over, so I need to check that this matches what scripts expect. If the server was away when SIGHUP arrived, I call `setAway(true)` again. Only after all that do I print "later" and flush, because the runner waits on that line to know the new day holds.

The restart happens only once, guarded by a local flag. A second SIGHUP leaves the flag set but causes no second restart, so the loop falls back to the away check and waits. If the new server fails to start, main returns 1, just as it does at first start. Something still needs a look: whether rebinding a port right after closing it can fail because of lingering sockets. That depends on how the server sets up its listeners.

Other files need changes too. The script parser has to accept `server later` as a step. The helper that reads the server's output from /proc must treat "later" like "away" and "back", and the usage text has to describe the option and the signal.

A test should start the server with `--later`, log in, send SIGHUP, and wait for "later". It should then check that the ports are unchanged, that the client sees the later date and minute, that the session established before the restart still works, and that what went into the data folder is still there. It should also confirm that away carries over across the restart, that a second SIGHUP changes nothing, and that without `--later` SIGHUP neither restarts nor ends the server.